The shading-year screen and the geometry-values screen hard-code the tallest size of their scrolling area as a fixed number of text lines. That can make the window taller than a laptop screen, or waste space. The scrolling part should instead grow only as far as the window can fit on a laptop, with room for the menu bar.

Today ScrollingPart takes both a highest and a least height. frmShadingYear passes 22 line spacings as highest and 8 as least, and frmGeomValues passes 32 and 10. The highest value is a guess. It ignores what else sits in the window, such as the top layout, the weather label and the button row. So the window can end up taller than a laptop client area. My plan is to drop the highest argument and work it out once the whole layout is built. FitWindow lets the part grow without limit and invalidates the window layout. It then measures how much of the window's size hint belongs to everything else, and caps the part at LaptopClientHeight minus that, but never below least_. Each screen calls it after its button row is added, so the rest of the layout is already there when it measures.

One edge case is that the wizard adds its project menu bar only when it places a screen. If the layout has no menu bar yet, I measure a throwaway QMenuBar with one menu and add its height. The other callers of ScrollingPart probably need the same three-argument constructor and a FitWindow call, so I need to check them. A test should pin down two things. The window's size hint should not exceed LaptopClientHeight once the menu bar is counted. The scrolling part should keep at least least_ even when the other widgets take most of the height.